The image-file base class and its callers pass error codes around as bare bytes, and the photometric kind of a picture being written is a set of unexplained numbers (0, 1, 2, 3, 9, 10). Readers have to guess what each value means, and nothing stops an unrelated byte from landing where an error is expected. Errors should be strongly typed end to end and the kinds named, while the numeric values stay as they are. The append-to-file entry point is no longer wanted and should go. The shared headers should come from the base area.

Today ReadHeader returns uint8_t and Error is a uint8_t set to ecNone. PhotometricKind returns literal ints: 10 for 15/16-bit, 9 for 32-bit, 2 for other depths above 8, 3 when any palette entry is not gray, 0 when the last entry is darker than the first, and otherwise 1. FillGrayPalette tests kind == 0 to run the ramp from white. AppendToFile refuses with ecCannotAppend unless CanAppend is set, and otherwise seeks to the end and calls SaveToStream with ImageIndex -1. CanAppend defaults to false, so probably no codec uses this path, but I still need to check.

I'll switch ReadHeader and Error to the typed error code from base/error_codes.h. For the kinds I'll use a plain enum with int as its base, not a scoped one. Values 0 to 3 equal TIFF's PhotometricInterpretation, so a TIFF writer probably still treats the result as an int, and PhotometricKind can keep returning int without casts. The enum gives the comparisons and returns names, and the values stay the same.

Every codec that overrides ReadHeader must change its return type in the same step, because an override whose return type differs only as uint8_t against an enum does not compile. Callers of AppendToFile or CanAppend have to go too, and ecCannotAppend may be left unused. The include moves from codecs/ and imaging/ to base/ have to match in every file. Tests should check that PhotometricKind returns each value for 16-, 32- and 24-bit input and for colour, white-first and black-first palettes. They should also check that FillGrayPalette ramps the right way and that ReadHeader with a null stream still returns ecNotOpen.